The program keeps no record of its lending. Once a title comes back, nothing shows who had it, when, or how often it goes out, so questions like "who borrowed this last?" or "what does this client usually take?" cannot be answered. I want a lending history that can be browsed and filtered, a history for the selected title, a history for a client reached from the client book's list, and a statistics view of the catalogue and its loans. The history must only ever describe what was actually saved to the catalogue file.

Today the main window builds one helper per family of commands: title, lending, report and CSV. It wires each helper's menu entries in wireCommands, and it connects the lending and CSV helpers' titleChosen signals to selectRow so that a chosen title is selected in the list. Loading happens in startUp through m_titles.load. Saving is a single call to FileSteps::save, given a lambda that writes the catalogue file, and its result goes straight back to the caller. Nothing in that path notices what changed between the last load and the save, so there is nothing to build a history from.

I plan to add one more helper, HistoryCommands, alongside the others. It gets the same parts and the main window as its parent. The Titles menu gains three entries after the loans overview: lending history, title history and statistics. Their captions use new text keys in the range reserved for the lending history, so a language file can replace them the way it replaces other captions. Its titleChosen signal goes to selectRow as well, so picking a row in a history window can take the user to that title. A separate history subsystem, kept apart from the menu dispatch code, fits the way the window is already split up, and it stops MainWindow from learning how events are stored.

The important decision is when history gets written. Recording each lend or return as it happens would put entries on disk for changes the user later undoes, abandons or fails to save. The catalogue is edited in memory and written on save, so the history should work the same way. After m_titles.load returns, I call catalogueRead so the helper has a baseline. At save time I ask for pendingEvents before writing. Writing the file probably resets whatever the comparison relies on, so the events have to be taken first. I hand them to catalogueSaved only when FileSteps::save reports success. If the write fails or the overwrite question is declined, no history is written, and the same events should still be pending at the next save. The comment I leave says this plainly: the history follows the file, never the reverse. I still need to confirm that closeEvent's "save before closing" path goes through save() so it gets the same handling.

The client book window needs its own way in. I add a context-menu action on its list that opens a history window filtered on the selected client's id. When no row is selected it does nothing. The history file's location comes from HistoryRecorder::pathBeside applied to the catalogue file, so both the client book and the main window's helper should find the same file.

There are a few small cleanups while I am in the file. The QUndoStack include moves into alphabetical order, and the askYesNoCancel call in closeEvent is reflowed. Neither changes behaviour. The header's note on the range of text keys also needs correcting to match the real upper bound.

For tests, the main things to pin down are these. A successful save appends exactly the events that were pending before it. A failed or declined save writes nothing and leaves those events pending. A fresh load followed by a save with no edits records nothing. The new menu entries should be checked by object name, and the client book's context action should open a history window filtered on the right client, or do nothing when no row is selected.